The PCX decoder source, like other decoder files, does not follow the project's formatter settings. Trailing comments use two spaces where one is wanted, and a wrapped condition in the header check puts its `||` at the start of the continuation line. Bring the file into line with the configured style so a formatter pass leaves it unchanged and later diffs show only real edits.

This is formatting only and must not change behaviour. The trailing comment on `kTrailingPaletteBytes` sits two spaces after the code. The long condition in `readHeader` breaks before `||`, so `!validLayout(...)` starts its line with the operator. The formatter configuration evidently wants one space before trailing comments and binary operators left at the end of the broken line. Other decoders are probably being reformatted at the same time: sorted includes, short functions collapsed onto one line, constructor initialisers joined. So I apply the formatter instead of hand-editing, and I do not tune the configuration to match this file.

I need to check that the condition keeps its exact terms and order: `in.ok()`, the `kHeaderBytes` size check, the manufacturer `0x0A` test, `version > 5`, `encoding > 1`, and `validLayout`. Only the whitespace around them should change. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check run on this file should report nothing.